Answers files and the window's saved state are written straight over the old file. If the wizard is killed or the disk fills mid-write, a half-written file is left and the next run or reader finds garbage. A write should leave either the old contents or all of the new, never something in between.

Beside this file, makeFolder, replaceFile and moveIntoPlace each do one file-system step and return Expected<void, std::string>, with the system's reason turned into a sentence by reasonInSentence. Nothing here writes a whole file in one step, so callers probably open the target and write into it in place. Those are likely the answers file the report now records beside the result files, and the drafts kept in stateFolder. A kill between truncation and the end of the write leaves a torn file. I am adding writeWholeFile, built on QSaveFile. It writes a temporary file beside the target, hands it to the disk through syncToDisk, then commits it into place. I use it rather than hand-rolling a temporary file plus replaceFile, because QSaveFile already deals with the temporary's name and cleanup.

A short write counts as a failure, just like a failed open. If the sync fails, I call cancelWriting so the temporary is dropped and the old file stands. Errors from open, write and commit go through reasonInSentence so they read after "could not be written: ". The declaration needs QByteArray in the header. Callers that write in place still need a look so they can switch over. Tests should pin down three things: the written bytes match exactly, a failed write into a missing or unwritable folder leaves any old file untouched, and the error reads as a sentence.